Adding or deleting a fixture in the light table has no effect on what gets sent. The DMX output keeps using the fixed start-up patch of six 18-channel fixtures. The sent channels and their frame slots should follow the table's fixtures, in table order. When the table has no fixtures left, the output should fall back to the start-up patch, and the on-screen fixture strip should update to match.

Right now `dimList::add_light_fix` and `delete_light_fix` do nothing with their arguments. The `light_list` behind `m_dmx->m_lightList` is built once with `kFixtureCount` fixtures of `kFixtureChannels` each and never changes, so `mapChannel` keeps packing the same channels. The table only appends at its end and removes from its end, and it numbers fixtures by position, the same way the patch does. So I don't need the id. The patch can just append a fixture with the given channel count, or drop its last entry.

I'll keep the start-up fixtures around. The first added fixture replaces them, and removing the last one brings them back, all switched on. I'll refuse a zero-channel fixture, because the walk would skip a channel. Any removal has to restart the incremental walk. Removed entries should go through `deleteLater`, since QML may still hold them. The QML context property has to be republished when the list changes, and `resetCore` should restore the start-up patch.

The tests should check:
- the resulting sizes;
- that delete does nothing when the table has no fixtures;
- that the start-up patch comes back;
- the number of change notifications.